While a large file loads, the window shows only a progress panel, and the tree stays hidden until the whole load ends. Users want to browse the first items while the rest is still arriving. As more items come in, the rows they expanded or collapsed and their scroll position should stay as they left them.

Today the tree view pane keeps only item ids. The child frame hides outer_splitter behind a full-size load panel until the job finishes. I want the frame to adopt partial previews from the job: first the initial items, then larger snapshots now and then. Each adoption replaces the document's store and model, so the expansion state and scroll position in the view would be reset. Preview snapshots extend one another, so an id that exists in both states means the same item. That lets the view record its state by id and put it back, with no need to match items any other way.

The tree view needs two members for this. keepRows records, for every item, one of three values: no children, collapsed or expanded. It also records the item at the top of the viewport. restoreRows applies those values back, but only up to the smaller of the kept size and the new store size. It skips items that are already in the right state or that have no children now, and it scrolls to the kept top item if that item still exists. The frame calls these around each adoption after the first preview, keeps the selection the same way, and turns the panel into a bottom strip. A test should check that after a larger snapshot is adopted, the rows the user expanded or collapsed and the top row are unchanged, and that the restore does nothing when no store is loaded.